In the period-dialog tests, the three short-period panels are only shown while they are being built. They are not made active or waited on the way they are later when a field gets focus. The "Заданный период" setup is also written in two places. I want the dialogs to be shown the same way when they are built and when a field is focused, with that behaviour kept next to the dialog record. The date-typing table also has overlapping rows that should be trimmed to a smaller set that still covers typing a new year.

Today `Given_Period_Dialogs` builds one `TFormPeriod` and three `TFormShortDate` panels, for kinds 0, 1 and 3, and wraps each in a `Given_Period` record. The record holds the dialog, its field list and a pointer to its `Ok`. For a short panel the loop sets `Rd_Arh_Rec.period_choice = 2` and calls `s->show()`, because the panel is only chosen at show. It then reads `s->Panel()` to collect the fields. Separately, a free function `Focus(Given_Period &, QWidget *)` sets `period_choice = 2` again, shows the dialog, activates it, waits for it to become the active window and then puts Tab focus in the field.

So there are two ways of showing the same dialog. The build step uses a bare `show()`: it does not activate the dialog and does not wait for it. The focus step uses the full sequence. Setting the period choice is also written twice. If one copy changes and the other does not, the panel chosen at build time can differ from the one the tests later drive.

I am moving this logic onto the record itself. A `Show()` method sets the period choice, shows, activates and waits for the window to become active. A `Focus(field)` method calls `Show()` and then sets and checks focus. The construction loop can then call the same `Show()`. Because the panel only exists after show, I push the record first with an empty field list and call `Show()` on `all.back()`. Only after that do I read `Panel()` and fill `fields`, stripping nulls with `removeAll(nullptr)` as before. I prefer this to keeping a free function and calling it from the loop. The free function takes a field, and there is nothing to focus yet during construction, so splitting show from focus is the natural cut.

A few edge cases matter. `all.back()` is only used before the next `push_back`, so growing the vector cannot invalidate it. The record owns the dialog through `unique_ptr`, so `s` and `q` stay valid. I ignore `Show()`'s result during construction. Even if activation times out, `show()` has already run and the panel is chosen. The real check on activation still happens in `Focus`, which the tests wrap in `QVERIFY`. The comment about "each short panel writes back its own number" moves with the assignment into `Show()`.

Every call site changes from `Focus(o, x)` to `o.Focus(x)`. That covers the date-typing test, the Enter/Return loop and the two checks on `dialogs[0]`. In the same test data I fold the overlapping rows. "no dots, from the day", "no dots, Ctrl+A" and "dots, Ctrl+A" become a single "no dots, Ctrl+A" row that types 15112027 and expects 15 Nov 2027. That row still moves the year. The dotted entry after a full select is probably already covered by the triple-click and Home rows, and the undotted Home row still covers typing without dots into the same year.

The tests should still show the following. Each of the four dialogs gets focus in every field. Return and keypad Enter behave as before. An end date before the start date gives the same two-line message and leaves `Ok` at 0. Clicking the start date opens its calendar. The short panels' field lists should come out the same as before, now built after a show that waits for the dialog to become active.